The run routine of the folio process has grown long. Inside its "done" branch, one block does all of the receipt numbering inline. It selects the prefolio rows, numbers them from the start of the range, writes a tab-separated receipts file, loads that file into the receipts table, empties PreFoliar and deletes the file. That block should stand on its own with a clear statement of what it does, so the transaction flow in run is easy to follow and review. Behaviour must not change. That includes the step messages shown on failure and the removal of the temporary file on every path.

Right now FolioProcess::run does everything inside the branch where result is Result::Done. It starts the progress bar, reads max(idRecibo), creates the file with NewOnly and selects the joined Contrato/PreFoliar rows. It then builds each tab-separated line in a QByteArray, writes and flushes it, runs COPY recibo FROM STDIN on the file, deletes from prefoliar and removes the file. Only after all that does it set oficina.foliada and commit tx. While this happens, the local `step` string is reassigned before each phase, so the error handler can say which phase failed. A hand-written struct Remove with a destructor makes sure the file is removed on exceptions.

The problem is readability, not a bug. The numbering block takes up most of run and hides the part that matters: the transaction is opened, the receipts are produced, the office is marked as foliated, and the transaction is committed. I want to move the block into a file-local function in an anonymous namespace. I don't want to make it a new member of FolioProcess, because nothing outside this file needs it and a member would mean touching the header.

The function needs the connection, the ui, the range (only range.first is used), rows for the progress maximum, path, and `step` passed by reference. `step` has to be a non-const reference because the catch logic in run reads it after a throw, and that logic must still report the phase that was in progress. The step text helpers are static members, so from outside the class they need the FolioProcess:: qualifier. The function does not commit or roll back anything. The caller's transaction still covers the copy and the delete, and the doc comment says so plainly.

While moving the code, I'll replace the ad-hoc Remove struct with qScopeGuard, which means including QScopeGuard. It does the same job in one readable line. The guard is created right after a successful open, just as before, so a file that was never created is never removed. On the normal path the file is closed and then removed explicitly under the stepDeleteFile step. The guard then calls remove again when the function returns. For a missing file that just returns false, and before this change the destructor also ran after the explicit remove, so nothing new happens there. The order of file and guard matters: the guard is declared after the QFile, so it is destroyed first, while the file object is still alive.

Some edge cases have to keep working. With an empty PreFoliar, n is 0, `every` becomes 1, the loop does nothing and an empty file is written and copied. If the file already exists, NewOnly fails and the function throws under the stepFile step with the same message. If writing fails, the error still carries file.errorString(). The line format is copied byte for byte: fields in the order id, idMesAno, Contrato, folio, tipoFacturado, two amounts, then "\t0\t0\t0\r\n". The unused selected columns stay in the query, so the column indices keep their meaning.

A test should run the folio process against a database with a few PreFoliar rows. It should check that recibo gets consecutive idRecibo values starting after the previous maximum, with folios starting at range.first in route/Consecutivo/contract order. It should also check that prefoliar ends up empty, oficina.foliada is true and the file no longer exists. A second test should make the COPY fail, for example with a file name that cannot be read. It should confirm that the reported step is the copy step, that the transaction was rolled back and that the file is gone.